Exporting a scene through a tiled virtual surface is slow: every tile culls against the whole camera view, so an export of n tiles costs about n full draws. Each tile should only draw what it can show, and the exported picture must stay the same.

Right now ModelScene::cull builds one volume, either the explicit culling volume or the camera's full frustum, and only re-culls renderables when d_viewChanged or d_renderablesDirty is set. Once the view is culled, d_viewChanged is cleared. A tiled export therefore culls once against the whole view and then draws every visible renderable into every tile. The fix is to ask the surface which part it is drawing, build a window frustum for that part with Camera::getWindowFrustum, and cull against that. I leave an explicit culling volume alone, since the caller chose it. I also skip this when there is no camera.

Culling exactly to the tile would clip wide lines and large points whose centres sit just outside it but whose pixels fall inside. So I widen the tile by kTileMargin pixels on each side. The previous tile's result is wrong for the next tile and for the next whole frame. A tile therefore forces both re-culling and re-selection, and it leaves d_viewChanged set afterwards. I want this on by default, with a setter to switch it off that also marks the view changed. The header needs <optional>. A test should render a tiled export with culling on and off and compare the images, including a wide line near a tile edge. It should also check that a full frame drawn after tiles is culled against the whole view again.